Parts of the test sources do not follow the project's house formatting. Brace initializers lack inner spaces, include lists are out of order, short functions that fit on one line are expanded, long lines run past the column limit, and lambda arguments are laid out by hand. A pass over the photo picker tests and the other test files should make them read as the formatter would leave them. Behaviour must not change.

In the photo picker tests, the call to presentPicker in SelectionsThePickerRefuses opens a line break right after the opening parenthesis and sets the request initializer on its own line with the lambda behind it. In CameraFactsAndCameraRequests, pickAndWait takes a multi-line lambda, and the trailing request argument { 0, UIImagePickerControllerSourceTypeCamera } is tucked after the closing brace. That style is hard to scan and disagrees with what clang-format produces elsewhere. The other test files have the same kinds of drift: a misordered include, brace initializers without inner spaces, overlong lines, short one-line members written out in full, an extra blank line, and a trailing namespace comment with two spaces before the slashes.

I want the formatter's output and not my own hand layout, so the next format run leaves the files alone. The first argument stays on the call line and the lambda wraps beneath it. For pickAndWait, a lambda body spanning several lines forces one argument per line, so the lambda gets its own indented block and the request initializer follows on a separate line. Only whitespace and line breaks change, plus the include order. The statements, expectations and arguments stay the same, so the existing tests keep their meaning and need no new assertions. The check is that they still build and pass, and that running the formatter again changes nothing.